The shared helper routines used by the dialogs are named in an inconsistent mixed style. The message boxes, the error log writer, the dialog placement and the save/cancel layout builder start with a capital letter, while ordinary functions elsewhere in the codebase start lowercase. The settings dialog (Tfrm_Beallit and BeallitSzerkeszt) should call these helpers under the project's lowerCamelCase naming, matching the other dialogs that are being brought in line. Behaviour must stay exactly the same. The point is that callers read uniformly and new code has one convention to follow.

The settings dialog calls five shared helpers under capitalised names. SaveCancelLayout builds the save/cancel row with mentes as the save callback. MsgError is used both in refuse and in the failure path of mentes. AppErrLogWrite logs the save failure. MsgWarning shows the restart notice after a successful save. ExecPlaced runs the dialog in BeallitSzerkeszt. The helpers themselves are being renamed to lowerCamelCase, and the registration, init and SQL console dialogs switch at the same time. So this file has to follow, or it stops compiling.

I am keeping each rename purely mechanical. Every argument stays the same: the message texts, the parent widget passed to each message box, the mentes lambda and the true flag to execPlaced. A compatibility alias for the old names would let this file stay as it is, but it would keep two spellings alive, which is exactly what the rename is meant to end. Functions local to the file or named in Hungarian, such as mentes, betolt and BeallitSzerkeszt, keep their names. They are not among the shared helpers, and renaming them belongs to a separate decision. Other capitalised helpers the file may use, such as anything around Beall, need a look in case they were also renamed in the shared header.

Nothing changes at runtime, so no new test is needed beyond a clean build. The existing flows are still worth exercising. A refused field should switch to its tab, take focus and show the error. A failed save should both log the error and show it. A successful save should show the restart warning. The dialog should still open placed, as it did before.